The product registration dialog tests find table columns by literal Japanese names such as 商品コード and 会員名. If a column is renamed, these tests drift out of step without any compile error. They should use the shared schema definitions for column names, as the other screen and tool tests are starting to do.

This test file keeps its own copy of column names. kCode is a string literal of the product code column. sellerLookup reads the member name from cdsDTLE through another literal. Those strings repeat names that the data layer already owns. A typo or a rename would show up only as a failing lookup at runtime, not at build time. The product master, slip lookup and krbtool tests are moving to the krb::schema constants, so this file should follow the same pattern. I include data/schema.h and add a namespace alias schema = krb::schema to keep call sites short. I then point kCode at schema::syohin::SyohinCD and the member name lookup at schema::syohin::KaiinNM.

I should check that those constants hold exactly the strings the literals held. Otherwise the FieldByName calls would resolve to a different column. The rest of the test's assertions stay as they are. The other literals in these hunks, such as the seller code 00000007, are values rather than column names, so they stay literal. No new test is needed. The existing sellerLookup comparison is what confirms the constant resolves to the right field.